The floor log window is slow to scroll and lay out once it holds many entries. GTK's tree view measures the height of every row it shows. Rows here are single-line, so all of that measuring is wasted work. The log should stay responsive as it grows. The window's default size and the Message column are also a little cramped for the content.

On GTK, the list behind a wxDataViewCtrl is a GtkTreeView, usually inside a GtkScrolledWindow. By default its columns use autosize or grow-only sizing, and variable row heights are left on, so the view keeps measuring rows. GTK has fixed-height mode for this case, but it only works when every column has fixed sizing. So the helper, placed next to UseCompactStyle, does three things. It unwraps the scrolled window if there is one and bails out if the handle is not a tree view. It switches each column to GTK_TREE_VIEW_COLUMN_FIXED and carries over the current width, but only when that width is positive and no fixed width is set yet. Then it turns fixed-height mode on. Columns stay resizable by the user.

Order matters. The call has to come after BuildColumns, or there are no columns to convert. Widths that are not yet realized can read as zero, which is why the positive check is there. The ColumnDesign widths are probably what end up in place, and fixed sizing means columns no longer grow to fit their content, so I widen Message from 170 to 230 and make the default window 900 by 420. A test should check that the tree view reports fixed-height mode with every column fixed-sized, and that the handle check makes the helper do nothing on a control that is not a tree view.